When a queued track can't be played (for example, its file is missing), a pause or play from the desktop media controls afterwards makes the player report Paused or Playing even though nothing is loaded. Playback should stay Stopped. Play should simply retry the track and fail again, and no PlaybackStatus change should ever be published.

Today Player::play logs "Playback started", tells the output to play and sets the transport state to playing whether or not a stream was ever loaded. Player::pause likewise pauses the output unconditionally. After a track fails to resolve, nothing is loaded, but a desktop pause followed by play still flips the state. The MPRIS bridge then publishes Paused or Playing for silence. The fix belongs in Player: play and pause do nothing, apart from a debug line, when no stream exists. Here a stream means a scheduling task is running or a seek is pending. Play still clears the last error first. Guarding in the bridge alone would leave the play context and the player tables wrong. The player's test rows for "new, play" and "stopped, play" now expect idle with no output calls, and the logged-line table needs entries keyed by data tag.

For this bridge test I want a failing track loaded as the queue, then playerctl play, pause and play. Each play must retry and log "Track not found" again. The pause must reach the bridge once and still leave the status Stopped. The last error stays "No such file", and no recorded property change may contain PlaybackStatus.